The viewer has no way to save the track of the recording that is playing. A user wants to export the current recording's track to a GPX or CSV file through a normal save-file dialog. The message-box layer also needs to show boxes with a warning or question icon. Tests must be able to answer both the dialog and these boxes without a real window appearing.

Today the message-box layer goes through IMessageBoxes, which the real QtMessageBoxes implements. It offers Show, Ask (which by default falls back to Show) and ChooseFolder, and the folder chooser calls QFileDialog::getExistingDirectory directly. There is no save-file chooser. Show builds a plain QMessageBox, so no icon can be chosen. The track export needs a save dialog that returns the path and the filter the user picked, because a name typed without an extension takes its suffix from that filter. Calling QFileDialog from the export code would go around the layer that tests replace.

So I am adding ChooseSaveFile to the interface, with a default body that wraps QFileDialog::getSaveFileName, passing the filter pointer through. I am also adding ShowWithIcon. Its interface default drops the icon and calls Show, so recorders that only answer Show keep working. QtMessageBoxes overrides ShowWithIcon to build a QMessageBox with the given icon. The BoxRecorder used in tests moves into a shared support header so other tests can reuse it. It probably also needs a ChooseSaveFile answer so the export can be tested. That test should check that a cancelled dialog writes nothing, and that the chosen filter supplies the extension when the name has none.